Colours are written here as numbers, yet learners often type a name instead: "sarkans", "zaļa", or the English "red". Today the line checker only reports such a word as an unknown name, with no hint that a number is wanted or which one. Latvian names are not recognised at all. The English detection behind foreign-command hints matches names inside longer words ("redraw" counts as red). Wanted: a colour word in a colour field, English or Latvian in any ending and with or without diacritics, gets a hint naming the matching colour number and, where it fits, a corrected line.

Right now `parse` pulls the colour out of the rest of a foreign line with `rest.contains(c.name, Qt::CaseInsensitive)` over the English `ColourNames` table. That is a substring test, so any word holding "red" or "blue" counts. The loop never stops, so when several names appear, the last table entry found wins, not the first word in the text. Latvian colour words are never looked at. In the line checker, a colour name in a colour field falls through `checkUnknownName` to the generic unknown-name message.

I want one shared function, `colourNumberOf(QStringView)`, declared in the header so the checker can call it. It returns 0 when the word is not a colour. English names are compared whole. Latvian names need stems, because the endings vary with case and gender (melns, melnā, melnie). I run the word through `plainLetters` from proposals.h first, which I expect to lower the case and drop the diacritics so "zaļš" and "zals" compare alike. The rule is that the word starts with a stem and is at most three letters longer than it. Short stems like "zal", "zil" and "roz" would otherwise swallow unrelated or derived words such as "zilganais". Violet has two stems, "violet" and "lill", both mapped to 34. `parse` then walks whole words with `[A-Za-z]+` and keeps the first colour it finds, which also ends the "redraw" false match.

In `LineChecker` I add `checkColourName` and call it from `checkUnknownName` before the ordinary unknown-name path. It acts only when the reading's keys include `KLinijasKrasa`, `KFonaKrasa` or `KKrasot`, so a variable that happens to be named "balts" in some other place is left alone. When checking the whole line, I splice the number in place of the name. I offer that as a proposal only if `readsWell` accepts it. The message `colourByName` in the hint messages takes the name, the number and the proposal, with its declaration next to the others.

Tests should pin these down:
- `colourNumberOf` maps "sarkanā", "Sarkans", "zaļa", "zala" and "red" to their numbers.
- It returns 0 for "redraw" and for a stem with more than three extra letters.
- `parse` takes the first colour word.
- The checker gives the hint only inside a colour field, and its proposal carries the number.